The registration tool can install, remove and list the host's native-messaging manifest, but it cannot tell a user why Chrome, Edge, Chromium, Brave or Vivaldi still refuses to start the host. Today a manifest is accepted or ignored in silence. A FIFO or device sitting at the manifest's name can hang the tool, and a huge file is read whole. I want `tarnwick-register doctor` to check each manifest by the rules the browsers apply and to name every rule that is broken. A broken or stale manifest of ours should still count as ours, and reading should never hang or run without a bound.

Right now `readManifest` opens the file with an `std::ifstream` and reads all of it through `istreambuf_iterator`, with no limit on size and no check on what kind of file it is. Then it parses the JSON and returns a `Registration` only when "name" equals `kHostName`. It copies "path" as it finds it and keeps every string in "allowed_origins". If the file is missing, unreadable, malformed or belongs to another host, the result is the same bare nullopt. That is fine for status and uninstall. It is no use for a doctor, which has to say why something is wrong. It also means that opening a FIFO at the manifest's name can block the tool for good.

The root problem is that one function does three jobs: reading, recognising and judging. I'm splitting them. `readBoundedFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits on a FIFO. It calls `fstat` and rejects anything that is not `S_ISREG`, and it refuses files over `kManifestLimit`, which the header sets at 64 KiB. The size is checked again while reading, because the file can grow after `fstat`. The read loop retries on EINTR, and on every failure the reason goes into `error` as strerror text or a short phrase. The header says policy files go through the same reader, so it stays generic. A symlink to a regular file still works, since I use `open` and then `fstat` on the descriptor.

I thought about keeping `readManifest` and adding an error code, but a single code can't describe several broken rules at once. A doctor that reports one fault per run makes the user keep fixing and re-running. So `checkManifest` collects every problem into a vector and still returns the fields it managed to read, so the caller can go on to check the host path. Recognition moves into `isOurManifest`. It looks only at "name" against `kHostName`, so a manifest of ours with a bad "type" or a relative path is still found and can be removed.

The rules follow what the browsers do. Strict JSON, and text with an embedded NUL is rejected as invalid. The top level must be an object. The name may use only a–z, 0–9, '.' and '_', with no leading, trailing or doubled dot. It must also equal the name the file name implies, which the caller passes in as `expectedName`. "description" must be non-empty, "type" must be "stdio", and "path" must be absolute. Every origin must be exactly "chrome-extension://", then 32 letters a–p, then "/". An empty list gets its own complaint. I'm moving the ID test into `isExtensionId`, and `kScheme` to namespace scope, so that `extensionOrigin` and the checker share them. When slicing the ID out of an origin I have to guard short strings. The prefix comparison comes before `value.back()`, so an empty string never reaches `back()`, and the substring bounds are clamped.

Callers of `readManifest` and the old `Registration` type in the register tool have to move to the new reader plus `isOurManifest` and `checkManifest`. The new doctor command, which probably lives in its own source, builds on them. The header's comments describe the new contract and need to stay in step with it.

Tests should cover several things. A FIFO at the manifest path returns promptly with "not a regular file". An oversized file is refused. Each rule, when broken, produces its message, and several breaks produce several entries. A wildcard or malformed origin is reported and left out of `origins`. A manifest with a bad "type" but our name is still recognised as ours.